The dialog scenario tests learn the status line of the send and list-creation dialogs through accessors on those dialog classes that exist only for tests, plus a special "status" state in the scripts. I want the tests to read that status the way a user sees it, as a label on the dialog, found like any other named control, so the dialogs need no test-only surface. While in this file, the runner's loop and its failure messages should become simpler, with no change to what a scenario means or how long "=>" waits.

Right now a free helper, StatusOf, casts the current dialog to CSendDlg or CCreateListDlg and calls each one's StatusText(), then appends " +" when a child named "progress" is visible. Two places use it: Fakes::See, which writes that text into the log at each lookup and phase, and State, where "status" is one of the keys in kOwn. Because of this the dialog classes keep a StatusText accessor whose only real caller is the test, and the harness has to know every dialog type that has a status line.

The status is a label on the dialog, and the harness already finds controls by object name, "ctl" plus an id. So I add "status" to the control map under CSendDlg::kStatusId and drop it from kOwn. Scripts then check the label through the same property states they use for other controls, not through a key of their own. That requires the creation dialog's label to carry the same id as the send dialog's, which I still need to confirm in that class. In See I look up the QLabel by that name and read its text, and the progress check moves into See, since only the log still wants " +". Any script that used "= status" and expected the " +" must be rewritten to check the progress some other way, and every script with "= status" has to move to the control form. A small helper that builds the "ctl%1" name serves both See and Widget, so the name format lives in one place.

One edge case I am taking on: StatusOf allowed a null dialog and both casts failing. The new See dereferences dlg and the result of findChild directly. That is fine only while See runs with a dialog already held that has the label. The fakes are called from inside a dialog's send or creation, so that probably holds, but a label missing from the creation dialog would crash instead of failing cleanly. That is one more reason to check the id there.

Expect now carries a message that is mostly redundant, since scenario already fails with "at: " and the line. I drop the parameter and fail with a fixed word. The one place where a message really helps is an unknown verb, so that path calls QFAIL itself with the verb's name. The QAbstractButton include appears unused, so it goes.

The scenario loop currently has two branches. I fold them: split the line, take the verb, Act if it is neither "=" nor "=>", check for failure, and otherwise take the key and the argument (empty for kOwn keys) and poll. A QDeadlineTimer of 0 has already expired, so "=" checks once, just as before, while "=>" keeps its 6000 ms with 20 ms waits. The failure check after a state line is harmless, because nothing ran. The "fresh" check gets the same treatment: a none_of over the program's alarms against those the script gave, which returns "yes" or "no" through bit just as it does now. I should check that bit gives those exact words.

To test this I run the whole scenario set. Passing scripts that now check the status as a control, and logs whose parenthesised status, wait marker and " +" look the same as before, show the change keeps behaviour. A deliberately wrong expected status should still print the line and what was got, and an unknown verb should still name itself.